Horizontal widening (two source pixels to three, or three to four, for 3- and 4-byte pixels) has a vector fast path that uses only 128-bit SSSE3. On machines with AVX2 it does half the work per instruction that it could, and widening is a hot step. I want widening to use the wider vectors when the CPU supports them. The output must stay byte-for-byte identical to the SSSE3 and scalar paths. The same kernels should be used, and it should fall back to SSSE3 where AVX2 is missing.

Today WidenFast picks one of four prebuilt kernels by ratio and pixel size. If haveSsse3 is set and the kernel is usable, it runs WidenPeriods, which walks whole periods of groups. WidenPeriods works one 16-byte chunk at a time through WidenChunk, which does a shuffle, a maddubs against the weights, a rounding add and a shift by 6. Each chunk produces 8 output bytes. Whatever the period loop does not cover is left to the caller through *group. Nothing here takes advantage of AVX2, even though each chunk is independent of the others.

The kernel already lays the per-chunk shuffle, weights and round tables one after another, probably as fixed 16-byte rows. So two neighbouring chunks' tables load as a single 32-byte vector. Only the source needs two separate 16-byte loads, at base[q] and base[q + 1], joined with an insert. That gives one chunk per 128-bit lane and the same arithmetic as WidenChunk. I will check that shuffle, weights and round really are contiguous 16-byte rows in WidenKernel. If they are padded or laid out differently, the 32-byte loads would pick up the wrong data.

To fill a full 32-byte store I take four chunks at a time. I call the two-chunk helper for q and q + 2, then packus them. Because packus works within each lane, the four 8-byte results come out in the order q, q + 2, q + 1, q + 3, and a permute4x64 with 0xD8 puts them back in order. I could pair q with q + 1 and shuffle afterwards, but that costs the same permute and makes the source layout less direct. Leftover chunks go through the existing 128-bit WidenChunk. A pair becomes one 16-byte store. A single chunk is packed against itself and written with an 8-byte store, so nothing is written past 8 * chunks.

The loop keeps the same shape as the SSSE3 one, with the same exits. It stops once outPixels - last * gOut is at most 4, once (last + 1) * gIn reaches n, or once a source read at srcOff + maxBase + 16, or an output span of 8 * chunks, would go past the buffers. Every 32-byte store falls inside the 8 * chunks span that has already been checked. Each source load is 16 bytes at a base no larger than maxBase. *group is written back the same way, so the caller's scalar tail does not change.

The two-chunk helper needs both the avx2 target and always_inline, so that it inlines into the AVX2 function. Calling WidenChunk from AVX2 code is fine because AVX2 is a superset of SSSE3. The dispatch checks haveAvx2 before haveSsse3, and both branches still require k.usable. I need to confirm that haveAvx2 is set in the same place as haveSsse3, and that it also checks OS support for the upper register state.

A test should compare the output of the AVX2, SSSE3 and scalar paths byte for byte. It should cover both ratios and both pixel sizes, with widths that land just on each side of the break thresholds. It should also cover kernels whose chunk count leaves 0, 1, 2 and 3 chunks after the groups of four, so the permute ordering and both tail stores are exercised. It should also check that nothing is written past outPixels * bpp.